LibraryCopier needs the whole ProgramState handed to it, yet the only thing it uses is the template path. So it can't be built or tested without standing up program state. It should be possible to construct the copier from just the template location, which also lets that header drop its dependency on ProgramState.

Right now LibraryCopier keeps a ProgramState reference. The only place it reads from it is CreateNewLibrary, which copies m_state.TemplatePath into the scratch file. The header forward-declares ProgramState, and the source file includes core/ProgramState.h for that single field. The same untangling is happening in LibraryCompactor and LibrarySession, which now take LibraryState, a program folder or a template path directly. So the copier should take a QString template path by value, move it into a m_templatePath member, and pass that to CopyFileBytes. I'm not using a const reference to the string because it could outlive the owner.

The FreeSpace::Probe parameter and its default stay as they are. Every call site that builds a LibraryCopier from state has to be changed to pass the template path, and those still need a check. A test should build the copier with a temporary template file and confirm that CreateNewLibrary copies exactly those bytes to the target. It should also check that a missing template fails with the scratch path replaced by the target in the message.